When adaptive bitrate lowers or restores the video rate, the RTMP client is never told the new rate. Its socket send buffer stays sized for whatever rate was first configured. The client should always size that buffer for the video rate currently in force: the lowered one, the restored one, or the host's.

ReopenVideoLocked closes the video encoder, counts the reopen, and reopens it with the current m_video settings. This is the path a lowering or restore takes. However, nothing here passes the new rate to the transport, so the client's buffer sizing still reflects an earlier SetVideoParams call. I want every reopen to end by calling SetVideoParams on Transport() with m_video's width, height, frameRate and rate. Putting the call at this single reopen point covers both adaptation directions and host-driven changes, instead of patching each caller separately. Transport() can be null before a connection exists, so the call needs a guard. The rate should be bitrateKbps * 1000 only when rateControlMode == 1. Otherwise it is 0, which I take to mean there is no fixed rate to size for.

The recording test transport has to store the bps argument so tests can read it. The adaptive rig must Connect first so that a transport exists. The tests should then check that the client last received 64000 after a lowering and 800000 after a restore.